The Analog EQ knob count is written out as a bare 12 in many places: the processor's local `numKnobs`, the knob-row arrays, the sweep record, the parameter layout loops, and the state save and restore code. The per-band arrays repeat a bare 21 in the same way. Nothing ties these copies to each other, so a change to the knob or band count could leave one of them behind and quietly misread saved state or leave parameters unwired. Every use should depend on one shared definition of each count. Behaviour must not change.

Right now this file keeps its own `constexpr int numKnobs = 12;`. It uses that constant to size the knob array in the `aeqPresetIndex` reaction and the preset row in `applyAeqPresetKnobs`. It also uses it for the pointer-caching loop in `applyMacroStartup` and for the bounds checks in `startKnobSweep` and `toggleKnobSweep`. But `getAeqPresetKnobRows` returns `std::vector<std::array<float, 12>>` with a literal 12, and the header, the constructor, exportRecipe, the restore routines and the parameter layout each hard-code 12 on their own. So the same fact lives in several unconnected places, and `numKnobs` is only local to one translation unit.

A project-wide `aeqKnobCount` seems to be reachable through the band headers now included by the layout and helper files, probably from `bproc/BandSet.h` next to `numGridBands`. That makes the local constant redundant. I'll delete `numKnobs` and use the shared name everywhere this file used it. I'll also change the return type of `getAeqPresetKnobRows` so it matches the header declaration exactly. I won't keep `numKnobs` as an alias of the shared constant. A second name for the same number is the kind of split this cleanup is meant to remove, and deleting it means the compiler catches any use I missed. The header has to be updated in the same pass: the declaration, `AeqKnobSweeps`, `aeqPresetKnobRows`, `AeqParamPointers` and the macro pointer struct. So do the `MacroMemory` reference in the helper header, the layout loops and the restore loops. While I'm in the header, the `ParamArray21` alias and the `21`-sized arrays should go over to `BandParamPointers` and `numGridBands` in the same way.

Edge cases are mostly about types. `isPositiveAndBelow (knob, aeqKnobCount)` needs the constant to compare cleanly with an `int`. The `size_t` loops in the restore code and the `i / aeqKnobCount` indexing mix it with unsigned values. If `aeqKnobCount` is a signed int, those mixes could bring sign-comparison warnings, and I still need to check what type it has. Template arguments such as `std::array<float, aeqKnobCount>` need it to be a constant expression, so it has to be `constexpr`. The saved-state format depends on the value: `aeqPresetKnobValues` is read as rows × count floats, and the sweep lists as count values each. The shared constant has to equal 12 for existing sessions to keep loading.

What has to stay the same is behaviour, so nothing in the logic changes. The comment in the header that says "one row of 12 Analog EQ knob values" still states the current value correctly. It could mention the constant, but it isn't wrong.

Tests should pin the behaviour rather than the refactor. One test should build the processor and check that `getAeqPresetKnobRows` rows have 12 entries and that every `aeqKnob0` through `aeqKnob11` parameter exists. Another should round-trip saved state with `aeqPresetKnobValues` and the sweep lists and compare the values exactly. A third should call `startKnobSweep` with index 12 and with -1 and confirm neither changes the sweeps. If a test can see `aeqKnobCount`, a static assertion that it equals 12 would guard the saved-state layout.